Entry names are read wrongly in two situations. An Info-ZIP Unicode path extra field always replaces the entry's name, even when its CRC says it was made for a different name. That happens when a tool renamed the entry and left the old extra field behind, and the entry then shows up under its old name. Also, archives written on Unix hosts store UTF-8 names without setting the UTF-8 flag, so emoji, CJK or umlaut names come out as OEM garbage. Names should match what the writer meant, and other hosts and non-UTF-8 names should keep today's code-page rules.

Today, reading the central header takes the Unicode path extra field at face value. If the field is present, its UTF-8 path becomes the entry's directory and filename, and UPATH_Extra() is set. The existing test only checks the case where the field is right. But the field carries a CRC-32 of the header name it was written for, and nothing compares that CRC. For names without the UTF-8 flag, the conversion follows the OEM setting (oemFlexible in the tests). The host byte is consulted only for the Utf8HostBits pattern, not for Unix.

For the Unicode path, the fix is to check the field's CRC against the raw stored name bytes. If they differ, the field is ignored, and the name falls back to the normal conversion. I need the raw name inside the extra-field walk, so ReadExtraFields gets the name bytes as another argument. A small CRC helper over zlib's crc32 is enough, and zlib is already the codec. I keep the field unregistered when it is stale, so UPATH_Extra() stays null. That lets a test tell "taken" from "ignored" without only comparing strings. The alternative would be to always prefer the field and treat the CRC as advisory, but that reproduces exactly the renamed-entry bug.

For Unix, I check the host byte of VersionMadeBy, where host 3 is Unix. When the name bytes form valid UTF-8, I decode them as UTF-8. Otherwise the current OEM rules still apply, because older Unix archives in a legacy locale exist and a byte like 0x84 is not valid UTF-8 on its own. I only trust the host byte for Unix. A DOS-made entry (0x0014) whose bytes happen to be valid UTF-8 must stay OEM, since CP437 text can accidentally form valid sequences. Four-byte sequences matter: an emoji has to come out as a surrogate pair, not be rejected.

Edge cases: the stale-CRC entry must come out exactly as if no extra field existed, with the stored "old\\\x84.txt" giving directory "old/" and filename "ä.txt" under OEM. The CRC is over the bytes as stored, before any delimiter or code-page conversion. The local-header path probably needs the same name handed down wherever it walks extras, and that still needs a look. The test helper UnicodePathExtra has to take the CRC to embed, and the tests need a Crc32Of helper.

The tests should be table-driven with SCOPED_TRACE. For the Unicode path, one case uses the matching CRC (the UTF-8 path wins and the field is recorded) and one uses a CRC of "other.txt" (the OEM-decoded stored name wins and no field is recorded). For hosts, Unix with emoji, CJK and umlaut names should decode as UTF-8, Unix with a lone 0x84 should fall back to OEM, and DOS with the emoji bytes should give the OEM reading, U+00AD U+0192 U+00FF U+00C7.